When the picker runs from an installed location such as /usr/bin, it writes its state file beside the program whenever that folder is writable, for example when run as root. This leaves a stray file that no package removes and other users cannot write. An installed program should always keep its state in the per-user configuration folder.

Right now stateFilePath returns the path beside the program if a file of that name already exists there, or if the program folder is a writable directory. Otherwise it falls back to the folder of userStorePath. That rule is meant for a build folder, but it can't tell a build tree from an installed prefix. So root running the picker from /usr/bin gets a file in /usr/bin. I'll reuse installationPrefixOf from core/helperspawn.h, which already recognises an installed layout. The test comments suggest it covers bin/ and libexec/zimbrel/ under any prefix. I pass it the encoded folder name and treat a non-empty result as installed. I'd rather do that than add another writability or root check, because the spawning code and this function then agree on what "installed" means.

An installed program also ignores an existing file beside it. That is intended, since such a file is exactly the leftover to stop using. The header comment needs updating to say this. The test should create prefix/bin and prefix/libexec/zimbrel in a writable temp directory and check that both resolve to config/zimbrel/zimbrel.ini.